When a database is repaired, its damaged original is kept as "<name> przed naprawą.mdb" in the working folder. If a second database with the same name, from another folder, is repaired later, it lands on the same name and the first kept original is lost.

Each repair should keep its own original under a name that does not collide, and the message should name that file.

Maintenance runs (compacting, archive copy, save as, restore, repair) also clean up what a killed run left behind. That cleanup should remove only this program's own leftovers. A user's look-alike files and other programs' lock files must stay untouched.

The maintenance tests currently assume the kept original of a repair has one fixed name, "Firma przed naprawą.mdb", in the working folder. `naprawUszkodzona` builds that path directly, and `oknoNieZamkniete` checks that exactly that file does not exist. A fixed name cannot tell two repairs apart. Repairing Firma.mdb from the main folder and then Firma.mdb from another folder writes the second original over the first. The first repair's evidence is gone while its message still points at it.

The engine side appears to move the same way. Its test now expects the damaged copy to be the file path, then a space, then something, ending in ".uszkodzona", and it expects a second repair to get a different copy. So I'll make the program-level name carry a timestamp: "Firma przed naprawą YYYY-MM-DD HH.MM.SS.mdb". Seconds are still coarse, so two repairs in one second would probably need a further tiebreak in the program code. That still needs a look. The tests only require distinct names and matching content, not a particular suffix, except one check against the timestamp pattern.

I have to adjust the existing tests. `naprawUszkodzona` now lists the working folder with the pattern "Firma przed naprawą *.mdb", expects exactly one match and uses it. `oknoNieZamkniete` compares a listing for "Firma przed naprawą*" against an empty list rather than testing a single path, so no variant of the name can slip by. In that same test, `operacja` is compared with QLatin1String("odtwórz"). The literal holds a non-ASCII character in a UTF-8 source, so the comparison is unreliable. QStringLiteral is the right form.

`naprawaTejSamejNazwy` creates a second Firma.mdb under a "Druga" folder, damages both, records their hashes and repairs each. It reads the kept path out of the last message, after "znajduje się w pliku: " and before the closing full stop. It then checks three things: the two paths differ, each file still hashes to its own damaged database, and the later repair did not disturb the earlier file. This pins down the message contract as well as the naming.

`sprzatanieTylkoNaszych` covers cleanup. It seeds every folder with a user's ".Firma.mdb.backup.tmp". It adds a user's ".Firma.mdb.~dz~Abc123.tmp" with non-database text and a foreign "Firma.mdb.lck". It also seeds real leftovers of ours: database copies named with the ~dz~ mark, such as a ".odtwarzana" restore copy, a nested temp of it, and a ".Nowa.mdb.~dz~Dd0004.tmp" in the save-as folder. Then it runs compacting, archive copy, save as into "zapis", restore from the archive, and repair. Afterwards each folder must hold exactly the expected set. The working folder holds the user file, one timestamped original and Firma.mdb. The foreign lock keeps its bytes, and the database still has 2000 rows. The user's ~dz~-named note is the key edge case. The name alone must not be enough; the content has to be ours too, which matches what the engine test describes.

Listings use QDir::Hidden | QDir::System so that dot-files and lock files are really seen. They are sorted so the comparison is deterministic. QRegularExpression needs its include for the timestamp check.